The billing program has no way to list receipts from the command line. Staff want a receipts command that prints receipts as CSV to standard output, or writes them to a .csv or .xlsx file. It should filter by the start of the inpatient number, patient name, discharge date or cashier, so that reports can be pulled without opening the GUI.

In describeProgram, the help text registers one positional argument per command. The syntax string of the last one, cashier, closes a bracket that opens in an earlier entry ("remove 姓名]"). The runCommand dispatcher only knows print-setup and cashier. Any other word falls through to the "没有这个命令" usage error. I am adding a receipts branch there that calls a new runReceiptsCommand and hands it stdout wrapped in a QFile. That way CSV can stream to a QIODevice, and the same code can later target a file.

For --help to advertise the command, I add a receipts positional argument after cashier. The Chinese description mentions CSV output, --output with .csv/.xlsx, and the four filters, and it points to receipts --help for the options. Because receipts is now last, the closing bracket moves. Cashier's syntax ends with " |" and the new "receipts [选项]]" closes the group. The ParseAsPositionalArguments mode stays last, so receipts options still reach the subcommand. A test should check that --help lists receipts with a balanced bracket group, and that the receipts word dispatches instead of producing the unknown-command error.